When the paste permission is granted while the program is running, the settings and the onboarding cannot say that a restart is needed. Nothing remembers whether the permission was already held at launch. This state should be recorded once at startup so those screens can compare it with the current state and tell the user to restart.

PastePermission answers isHeld() for the current moment and keeps a settings store for the "did request" flag. It keeps nothing about how things stood when the process started. The settings pane and the onboarding need exactly that. If the permission is held now but was not held at launch, posting keys probably still fails until a restart. These screens should compare the two states, not guess.

I'll add a plain bool member, default false. rememberLaunchState() sets it from isHeld(), and a const getter hadPostEventAccessAtLaunch() reads it. I keep it in memory rather than in the settings store: it describes this process and must never carry over to the next launch. AppDelegate::applicationDidFinishLaunching calls rememberLaunchState() early, before the panel and the onboarding are built, so every reader sees the value that was set. If anyone reads the getter before that call, it returns false. That reads as "not held at launch", which at worst suggests a restart that is not needed. A test should check that the getter keeps the value from launch after isHeld() later becomes true.